The agenda can be exported as iCalendar, but there is no spreadsheet-friendly export. Users, often French-speaking, want a CSV file that opens cleanly in spreadsheet software. Names with accents must survive unchanged. Text containing commas, semicolons, quotes or line breaks must not split cells or corrupt rows.

The test file already exercises agendaexport and the iCalendar text writer, including line folding. For CSV I need a single place that turns one text value into a cell. It should stay a small free-standing helper next to the existing exporters, rather than being mixed into the iCalendar code, which has its own escaping and folding rules that do not apply here. Going by RFC 4180, a field gets wrapped in double quotes when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. I also quote on semicolons, because French-locale spreadsheets use ';' as the separator, so the file stays correct whichever separator the program picks. Plain text, including accented characters, and empty strings pass through untouched, with no quotes added.

A data-driven test on CsvExport::field should pin this down. It covers plain accented text, an empty string, a comma, a semicolon, a quote that must be doubled, and a CRLF kept inside quotes. Row assembly and file encoding, likely UTF-8 with a BOM for spreadsheets, still need a look elsewhere.